The span state's field names are terse and unclear, which makes the rasteriser's span code hard to read and search. Examples are `texels`, `light`, `destination`, `routine`, and the unnamed `interpolants[3]`/`xGradients[3]` slots that hold u/z, v/z and 1/z. Give every per-span field a clear name that says what it holds. Split the indexed interpolant arrays into separately named values and steps so call sites stop relying on magic indices. This benchmark file, which sets up a scene and drives several span routines, must keep building and measuring the same work under the new names.

Right now the benchmark's Scene constructor fills `context_->span` through the old names. It uses `texels`, `uMask`, `vMask`, `vShift`, `shadeData`, `destination`, `interpolants[0..2]`, `xGradients[0..2]`, `light`, `lightStep` and `lightStepFixed`. `BM_SpanDepthHorizMode3` writes `uStep`/`vStep`, `BM_SpanLightEdges` assigns `routine`, and `BM_RecordCoveredRun` takes a `R3xList16*` into `work.spanLists`. The problem is in R3xSpanState itself. The names are generic enough to collide in meaning with other structs. The interpolant arrays make readers remember that index 0 is u/z, 1 is v/z and 2 is 1/z.

In the struct, I'm prefixing the span fields with `span` and spelling them out. So `destination` becomes `spanDestRow`, `shadeData` becomes `spanShadeTable`, and `widthShift` becomes `spanTexLog2Width`. I'm also replacing `interpolants`/`xGradients`/`xGradients16` with named scalars: `spanUOverZ`, `spanUOverZStep`, `spanUOverZStep16` and the matching v and 1/z ones. I could keep the arrays and add named index constants instead. But that still leaves `[i]` at most call sites and hides which value is meant. Named members read directly. Where a loop over the three planes is genuinely convenient, the test bed uses a member-pointer table, `R3X_SPAN_PLANES`, so the names don't cost the loop.

I'm leaving `yGradients[3]` as an array. The scene's `span.yGradients[1] = 0.1f` stays exactly as it is. `currentRow`, `edges`, `edgeCount`, `edgeCapacity`, `spanEndX` and `spanEndLight` also keep their names. Only the fields that actually got renamed change here. The span-list type the benchmark points into is now `R3xSpanList` rather than `R3xList16`, so that pointer's declared type has to follow. The other span benchmark and the depth-line tests are in the same situation and need the same mechanical update.

This is a pure rename, so the values must map one for one. That means 3, 5 and 1 for u/z, v/z and 1/z, steps of 0.1, 0.02 and 0.001, and light 0.3 stepping by 0.001. A swapped index would silently change what the benchmark measures. The existing depth-line tests, with their exact pixel expectations such as `Pixel(2, 1)` being 14, pin behaviour down. If they still pass unchanged apart from names, that is the check I want. Compiling the benchmarks confirms no stale field name remains.